The graphics header tells callers how drawing calls behave only loosely, and several contracts that code and tests rely on are not written down. It does not say who deletes DCs, objects and metafiles, or what happens to a handle after deletion. It leaves out how pen styles and widths draw, how colours land on monochrome bitmaps, and the exact mapping arithmetic and isotropic rule. It also skips where clip rectangles are stored and what recording and enumerating a metafile guarantee. The header should state these rules precisely enough that callers and tests can depend on them without reading the implementation.

Today the header says logical coordinates pass through the DC's mapping mode and clip, and that isotropic mode "shrinks one of its axes" of the viewport extent. Nothing says which axis, or how the result is rounded. The implementation is more definite than that. scale_coord subtracts the origin, clamps the difference, then multiplies by to_ext and divides by from_ext in 64-bit arithmetic, truncating toward zero. clamp_coord limits results to kCoordLimit, which is 2^29. I want the header to carry the formula itself, the truncation and the clamp. It should also cover MM_TEXT: setting extents there succeeds but changes nothing, while both origins still apply. For the isotropic rule, the axis with the smaller scale keeps its extent and the other becomes window extent times that scale, truncated, at least 1, with signs kept. It also has to say that the rule runs when either the window extent or the viewport extent is set, not only the viewport.

There is one gap between the promise and the code. The header will say device coordinates are clamped to ±2^29, but to_device returns x and y untouched when the mapping is identity. I make that path clamp as well, so the sentence holds for every mapping. That puts clamp_coord on the hottest path, so I move it inline into the internal header next to scale_coord and drop the out-of-line definition. I also reword the kCoordLimit comment to give the real reason for the bound: rasterising multiplies coordinate by coordinate by 2, and that product must fit in 64 bits.

Ownership is the other thing the header leaves unsaid. The rule I write down is that whoever creates a DC, object or metafile deletes it once, and a DC only borrows what is selected into it. Deleted handles stay recognisable, so calls on them fail, until reset_gdi(). DeleteDC deserves its own note: it covers memory, surface and recording DCs, and a recording is dropped; a window's DC is released, not deleted, and DeleteDC returns 0. The same habit should apply to windows. Both the failure path of CreateWindowFromDesc and DestroyWindow reset the surface but do not tell the graphics layer the window is gone. I add gdi_forget_window calls there so state tied to the window does not outlive it.

For objects I document what the rasteriser probably already does. Pen widths are device pixels, and dotted and dashed pens have fixed on/off runs. In OPAQUE mode the gaps take the background colour. Wide pens are solid with a round nib, and rectangle and ellipse outlines stay inside their box. CreatePen returns nullptr for other styles. On monochrome bitmaps, pen, brush and text colours become white when their brightness is at least half. Bitmaps are capped at 2^26 pixels, and a font height of 0 means 12 pixels. Font metrics are device pixels regardless of mapping, and the clip and the at most 64 excluded rectangles are stored in device pixels, so remapping later does not move them. I need to check each of these numbers against the code before committing.

Metafile recording needs its own statement. Coordinates are stored as given, without the recording DC's mapping or clip. Colours are stored as given, so palette indexes resolve against the DC the metafile plays on. Pixel records replay with the target's ROP2, and everything else replays with the ROP2 it was recorded with. For EnumEnhMetaFile I spell out the return value: 1 when every record was walked, 0 when the callback stopped the walk or the handle is bad. I also say which point and colour each record kind reports.

Tests should pin down the isotropic shrink for both extent setters, truncation toward zero for negative values, and clamping under the identity mapping. They should check that DeleteDC on a window DC returns 0, that calls on deleted handles fail, and that EnumEnhMetaFile returns 0 when stopped early. The font library and saver messages are unrelated cleanups in the same pass.